When no host is installed and there is no display, showing a library's About window or splash silently returns and shows nothing, so callers, including the C interface, never learn that the call failed. Without a display, the call should instead raise the library's own error, carrying the library's source name, and it should load nothing. Tests need a way to run without a display.

The fixture header only gives tests a ScriptedHost, which installs a scripted host for the life of a test. The old no-host tests counted on a missing host meaning "show nothing." Once windows fall back to their own renderer, the outcome depends on whether the machine the tests run on has DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. That makes the no-display path flaky to test. So I want a small RAII guard in the same fixture header, WithoutDisplay. Its constructor saves those three variables and unsets them with unsetenv, and its destructor puts back only the ones that had a value. Copying is deleted so the restore can't happen twice. I keep the values as optional strings, which tells "was unset" apart from "was set to empty."

Tests then construct it first. They should check that AboutWindow::showWindow, in both modalities, LibrarySplash::showWindow and get_info all throw ComponentError. The error should have number window_errors::NoDisplay, the library's own source, and a description starting "There is no display to show the window on". After the throw, nothing should be loaded or visible. The C path through qelm_invoke should return the same number.